In the Software and DirectDraw modes, a frame runs to the end on the window thread. While a large model renders, the window stops answering: keys, drags, menus and repaints all wait for the frame. Any frame that takes more than a short while should give way to user input, and a frame that gives way should never replace the picture already on screen.

Today SetupSoftwareDisplay makes the DCs and a single DIB section over host->window, points the core's frameBuffer at that DIB's bits and turns rendering on. SoftwareFrame then renders, draws the overlay, blits and counts, all on the window thread, so a slow frame holds the message loop for as long as it runs. The core can now stop a frame part-way through RenderSceneSoftwareUntil, either when a FrameStop is requested or when its deadline passes. So I move rendering onto a frame thread and have the window thread wait for it. For the first 100 ms the window thread does not look at messages, which keeps short frames whole. After that it waits until the frame ends or a message arrives that asks for something. Such a message stops the frame, the frame is dropped without being counted, and the loop handles the message.

A dropped frame has already been partly written into the core's buffer. To keep it off screen I use two DIB sections that take turns. The memory DC always holds the last frame presented, overlay included, so Save Image still reads a complete picture. This changes the header's contracts. Setup now also creates both DIBs and the thread and aims frameBuffer at the first DIB. CreateFrameBufferDib no longer records its bits in frameBuffer. SoftwareFrame has to document the drop. If the system refuses to create the thread, frames should still run on the window thread. Tests should pin down two things: a stop leaves the buffer untouched when the frame never starts, and it cuts a long frame short with every thread count.